The bridge tests exercise relay changes only through MQTT. Nothing checks that a relay write made through the service's HTTP API also reaches MQTT subscribers. Both interfaces have to agree, so a test should prove that an HTTP write becomes exactly one board frame and that its confirmed state is published.

The BridgeTest cases drive everything over MQTT. Today StartService picks a free port for the HTTP listener, puts it into the config inline and forgets it. The config also leaves out allow_local_writes, so probably the API would refuse a PUT anyway. To test the HTTP path I keep the port in a new httpPort_ member of the fixture, documented as belonging to the service started last, and turn allow_local_writes on in that config. I also need a small HttpPut helper. It sends a raw PUT with Connection: close, reads until EOF and returns the status code, or 0 if there is no answer. A plain socket is enough here, so the tests do not need an HTTP client library.

The test records client_->Count() before the PUT. That way WaitFor only accepts a relay/5 "ON" message that arrives after the write, not an earlier one. It asserts a 200 response and expects CountFrames for 0xB2 to be 1. That pins down two things: a single frame goes out, and the state is published from the board's confirmation, as the set case above already requires for MQTT.